Formatting and collation in the Qt platform helpers always follow the operating system's locale, even when the application sets its own default locale. The date/time and number formatting, the case-sensitive and case-insensitive comparison, and the memory size shown in the About dialog should all follow the application's default locale. That way the locale the app chooses, including one a test sets, is applied everywhere.

Today QtCompare builds its two static collators from QLocale::system(). FormatLocalDateTime and FormatNumber0 also call QLocale::system(), and so does the About dialog's memory label. So QLocale::setDefault has no effect on them. Switching to a default-constructed QLocale makes them honour the app-wide default, which falls back to the system locale when nothing has been set. There is a catch in FormatLocalDateTime. It caches the zone-stripped long time format in a function-local static that is computed once. If the default locale changes later, dates would mix the new locale's short date with the old time pattern. I'll key the cache on locale.name() and recompute when the name differs. That keeps the regex cost off the common path. The collators stay static and built once, so a later default change won't reach them. That probably matters less, but it is worth a look.

A test should set a default locale before formatting and check that the date, time and grouped number follow it. It should then switch locales and confirm that the time pattern is rebuilt and not stale.